The renewer's folder swap is untested exactly where it matters. It moves the old installation aside, moves the new one in, and moves the old one back if the new one did not go in. Any of these moves can fail on a trader's machine, and today nothing checks what happens then. I want it shown that whichever move fails, one whole installation remains, nothing is deleted, and the trader's message says what went wrong and, if needed, where the old version is. Updates should also keep the installation's local marker file.

Today InstallUpdate does the swap with direct fs::rename calls. It moves installDir to "previous" inside the work folder. If that fails, it throws "Не удалось переместить папку …". It then moves newDir to installDir. If that fails, it tries to move "previous" back. If the move back also fails, it calls work.Keep() so the old copy is not cleaned up, and it throws "Не удалось установить новую версию в …". All of this runs against the real file system. The existing tests start the renewer program and can only break the download, so none of these three paths is ever exercised.

A rename cannot be made to fail on demand in a temp folder. Permissions or busy files might work on some machines, but they depend on the platform and on who runs the tests. So I will let the caller supply the move. A MoveFolder type, a std::function taking from, to and an error_code, goes into the header next to RenameFolder, which simply wraps fs::rename. InstallUpdate gets a third parameter that defaults to RenameFolder, so the program's own call and every other caller stay as they are. The three renames in the swap all go through `move`. I could add a fault flag or an environment hook to the program instead, but that puts test code into the shipped binary. Injecting the move keeps the code path identical and only swaps out the primitive.

The test calls InstallUpdate in-process, so it needs Arguments exactly as the terminal builds them. I will pull the argument list out of Renew into TerminalArguments and feed it to ParseArguments. Renew then just runs the program with that list. The download comes from a LoopbackServer that serves a real packed archive and its checksum, so each case gets through checking and unpacking and reaches the swap.

The test covers three cases. When move 1 fails, only one move happens and the folder is untouched. When move 2 fails, move 3 restores the old folder, so there are exactly three moves, the snapshot matches the one taken before, and nothing is left beside the folder. When moves 2 and 3 both fail, installDir is gone. The old tree must then be whole at the path the first move sent it to, which the fake move records, and nothing may have removed it. In every case the error text must carry the expected phrase. The last case expects "Старая версия осталась в ", and I still need to check that the message built when `restored` is set actually says where the old version is. If it does not, the message has to change. That case leaves the old tree set aside, so the test moves it back and removes the work folder so the remaining cases start clean.

The fixture also gets an ardvion.loc file, and ExpectUpdated checks that it survives next to ardvion.ini. A real update must not turn a local installation into a non-local one. The snapshot in the swap test covers the same file on failure.

A few small things go along with this. The header needs <system_error>, and the test file needs renewer.h, gmock for HasSubstr, and <set>. In the squid test, the bare GTEST_SKIP can go through the shared MissingProgram helper, so a missing program is reported the same way everywhere. I should check what that helper does before I rely on it.